Building an OrgTransition copies the whole point list, even when the caller has no further use for its own. For large projects that duplicate is wasted memory and time. Callers that are finished with their list should be able to hand it over without a copy.

Right now the OrgTransition constructor takes a const DHPointList& and copy-initializes points_ from it. So every construction duplicates the list, even though the CLI path in RunOrg only builds the list, passes it in and never touches it again. I want the constructor to take DHPointList by value and move it into points_. A caller that still needs its list pays one copy, the same as now. A caller that is done with it can std::move it in and pay no copy. I prefer this to adding an rvalue-reference overload beside the const-ref one, because a single by-value signature covers both cases.

The constructor body already reads points_, not the parameter, so reading after the move is fine. I need to add <utility> where std::move is used, update the header declaration with a short comment, and move list in RunOrg. Test call sites that pass braced lists should still compile, but they need a look.